The waveform zoom tests don't match the project's formatting. There is a stray doubled blank line before the long-captures section, and one assertion is wrapped across two lines even though it fits on one. Tidy these so the formatter reports nothing and the file reads consistently.

This is a formatting-only cleanup of the test file; the tests themselves stay as they are. After the end of the zoom-about-cursor test there are two blank lines before the "long captures" section comment, where one is enough. In the WaveformLongRecord wheel-zoom test, the EXPECT_EQ comparing zoomOut(f.model.zoom(), leastZoom(f.st, f.model)).fine against ViewZoom::stored(1).fine / 2 is split across two lines. It probably fits the configured column limit when joined, so a formatter would collapse it.

I'm only collapsing the blank line and joining the wrapped assertion, not reformatting anything else by hand. Neither edit changes what the tests compile to or assert, so the zoom expectations, including the keypad-minus halving to the least zoom, keep their meaning. The thing to check is that the formatter leaves the file unchanged afterwards and that the tests still pass.